Files carved from a volume by the built-in formats all come back with names like "123 .mp3", built from their position, and with the time they were saved as their modification date. When a file carries its own metadata, such as an MP3 with an ID3 title or a photo with a capture date, the user loses that information and has to open each file to tell them apart. Carved files that have a title in their own metadata should be listed and saved under that title. Two files with the same title must not collide. A metadata date, when present, should become the saved file's modification time.

Today a carved file is described by its start, its length, a name position, a status, the format row and a narrower extension. carvedFileName always builds "%lld ." from namePosition and appends the type. Nothing reads the file's contents to name it, so the saver has no date to apply, and the listed name carries no meaning for the user. The information is already in the carved bytes. In searchFormats, where a built-in format has given a verdict and a length, I have the candidate byte source at hand, so that is where to read it.

I will add a title string and an optional formats::WallClock to CarvedFile and give the class a private nameFromMetadata(file, candidates). It wraps the candidates in a CandidateReader limited to file.length, so the metadata reader sees only this file's own bytes and never the data that follows. It then calls readFileMetadata with the file's type. I run it only on the built-in-format path and not on signature rows. Those rows have no verified structure, and their length can be approximate. carvedFileName prefers the title, passed through cleanName together with the extension, so characters from metadata cannot produce bad or dangerous file names. If there is no title, it falls back to the old positional name.

Duplicates need care. Two songs can share a title. The saver already appends " (2)" to names that are taken, but I want the listed tree to be unambiguous as well. A set, titlesGiven_, keyed on title plus type, remembers the names already given. A repeat gets " <namePosition>" appended, so the first file keeps the bare title. I key on type too, so that a jpg and an mp3 with the same title do not clash. An empty title leaves the file alone, and its date is then not taken either. That is acceptable for now.

Elsewhere, the saver passes file.when converted through localTime() to out.finish, so the date becomes the modification time, and its header comment needs a sentence about that. The header here needs forward declarations for formats::ByteSource and includes for WallClock and std::set. The carve test should show that the planted tone.mp3 comes back under its ID3 title and not its offset, while the other files keep their positional names and stay whole. The test's temp-dir and read helpers move to a shared header.